When a thread that created windows ends without destroying them, its windows outlive it. Handles stay valid, posting to them succeeds, a capture it set keeps pointing at a dead window, a child it made under another thread's window stays in that parent's child list, and its top-level window still takes hit tests. The class those windows use also can't be unregistered. Windows frees a thread's windows when the thread ends, and this should too: every window the thread owns, including children under foreign parents, should go, along with any capture, timers and class references it held.

Right now, the only cleanup that happens when a thread with a queue ends is clipboardThreadEnded, which closes a clipboard the thread left open. Nothing touches the windows the thread created. Such a window keeps its handle in the table, stays linked into its parent's child list or the top-level z-order, holds the capture if it had it, keeps a timer armed, and keeps a reference on its class. So IsWindow keeps saying yes, PostMessageW keeps accepting messages, WindowFromPoint can return a window no thread will ever pump, and UnregisterClassW fails.

I'll add freeWindowsOfEndedThread next to clipboardThreadEnded and call it from the same place, with the lock held. Ownership has to go by the creating thread, not by the tree. A child made by the dying thread under a window from another thread belongs to the dying thread and must go, while that parent stays. The opposite case is a window from another thread parented under one of the dying thread's windows. That probably needs a look, since destroying the parent would normally take the child with it. Because the lock is held and the thread is gone, I shouldn't run a full DestroyWindow that sends messages back into a dead queue. I'll unlink and free each window directly instead: drop it from the handle table and from its parent's child list or the z-order, release capture if it points there, kill its timers, and call forgetWindowInput, which probably clears hover and focus state. I also need to release the class reference so the class can be unregistered.

The test registers its own class with DefWindowProcW rather than using the recording class, because the recording class logs into one list without a lock and two threads would touch it. The test thread creates a top-level window, a child of that window, and a child under the main thread's window. It sets a timer and takes capture, then ends without destroying anything. While it runs, the main thread pumps, because creating the child under its window sends WM_PARENTNOTIFY to it.

After the join, the test checks each of the three handles. IsWindow must be false, and PostMessageW must fail with ERROR_INVALID_WINDOW_HANDLE. GetCapture must be null. The main thread's window must have no child left. Hit testing must skip the dead top-level window and still find the surviving one. UnregisterClassW must succeed. Finally, after RunUntilIdle, a stale timer must not crash anything, and the main thread's window must still be alive.